Pulling a single named file out of a large .tvm module is slow whenever it happens over and over. Every extraction reopens the archive, which reads the central record of every one of its thousands of members. It then decodes and matches every member name, even when the request names one file with no wildcards. Repeated lookups in the same unchanged module should be much faster. They must still return exactly the same results. They must notice at once when the file has been replaced or deleted, must not keep a deleted file open, and must not reuse one call's password in the next.

Today `Extraction::run` calls `openArchive` on every call and lets the `ZipArchive` close at the end. It sets the default password only when one is given. Then it walks all entries, builds the decoded name with `memberName` for each, and tests it with `matchesAnySpec`. For a module with thousands of members, opening alone costs more than extracting the one member asked for. The decoding loop adds a cost per member on top of that, even when the spec is a plain file name.

My plan is to keep the last large module open for the next call while the library stays loaded. The host side is probably changing to keep the engine library loaded between operations, which is what makes this pay off. I only keep archives whose path ends in ".tvm", case-insensitively, and that have at least 1000 members. Update archives on a stick, example archives and small modules are still opened and closed per call, so they hold no file open. A single kept slot is enough, because the pattern is repeated reads from one module.

The hard part is knowing that the kept archive still is the file at that path. I compare dev, inode, size, mtime and ctime from a fresh `stat`. That misses a rewrite that lands in the same clock tick as the stamp. So I read `CLOCK_REALTIME_COARSE` before the stat and keep the archive only when that clock already lies past the stamp's ctime. Then any later change must get a later ctime. If both times are whole seconds, the file system probably keeps coarse times, so I require a two-second margin. When the clock or the stat fails, I simply don't keep the archive. When a kept module's stat fails or differs, I drop it right away, even if this call wants another path, so a deleted or replaced file is not held open.

A callback may start another extraction while one is running. That inner call must not replace or close the archive the outer loop is walking. A counter of running calls detects nesting, and nested calls always open their own copy. The kept archive also carries whatever default password was set last. So I now always set it, passing null when the call brings none, so no password carries over from one call to the next.

For the matching cost, I add a cheap rejection. It applies only when every spec is literal, meaning it has no "*" or "?". A raw stored name that is pure ASCII reads the same as its decoded UTF-8 form. A literal spec matches it only if the two are equal ignoring ASCII case, so a non-equal ASCII name can be skipped without decoding. Non-ASCII raw names, and any wildcard spec, still take the full path, so the "*.*" and "readme.*" rules are untouched. This needs `isLiteralSpec`, `isAscii` and `equalsIgnoringAsciiCase` in the shared name-matching code.

Tests should pin down several things. Lookalike names must extract exactly as before: "Tipp.rtf" against "TIPP.RTF", "sub/tipp.rtf", "tipp.rtf.bak", "ipp.rtf", and the same umlaut name in Windows-1252, in flagged UTF-8 and in unflagged UTF-8. With a module of 1200 members, a second call must see new content after the file is rewritten. A deleted module must no longer be held open, which a check of /proc/self/fd can show. A password must not leak into a later call. Because a kept archive depends on the clock, tests need a helper that waits until the file's change time is past before the first extraction.